The radio shows each byte as one character. Today, when the Chinese code page (936) is in use, 5-tone info names and code-list names can still carry a GBK two-byte character such as "中". Those names are written byte by byte, so the radio shows garbage. The same gap exists for the power-on text, 2-tone names and DTMF phone-book names. Channel names already refuse such characters. The write should fail, naming the step that failed, rather than send text the radio cannot show. Under Western 1252 the same bytes are two ordinary characters and should still go through.

Right now SetCommDataBy5Tone and its WriteInfoSlot helper only check the own ID, words and codes. WriteInfoSlot fails on an info length above kMaxDigits and on bad digits. The code-list loop fails only when WriteCodeSlot fails. Nothing looks at InfoName or CodeName, so a lead byte of code page 936 goes straight into the image. The encoder never gets the code page, because WriteEncoders passes it only to SetCommDataByFrequency. I add an int codePage parameter to SetCommDataBy5Tone, defaulting to kCodePageWestern in the header, pass it down to WriteInfoSlot, and capture it in the encoder lambda.

For the check I use a small helper, HasTwoByteCharacter, next to Utf8ToSingleByteAnsi. It returns true if any byte is a lead byte under the given page, so 1252 never refuses. For the info name I check only TrimFixed(c.InfoName).substr(0, 7), which is what I take to be the part that reaches the slot. That width needs a look against the slot layout. For CodeName I check the whole trimmed name. A failure returns false like the other slot errors, and the image keeps what was already written.

The same treatment applies to the other byte-per-character texts. The 2-tone names are cut to 7. The power-on text fails through p.Fail(). SetCommDataByDTMFCommuBook changes from void to bool so its lambda can report failure.

A test should spoil one text at a time on an all-ASCII random configuration. It should then expect EncodeAll to fail under the Chinese page with the right step name, and to succeed under the Western page.